The particle-counting benchmarks include a "LiveCount" pair. It runs the precise analysis on a 1280×720 frame and compares it with a "reference" that only sleeps for one 30 fps frame interval. That reference measures nothing about OpenCV or any real algorithm. Every other pair compares our analysis with OpenCV's grey conversion, Otsu threshold and connected components, so this pair stands out and its numbers mislead. Please drop the live-frame comparison so the benchmark suite reports only like-for-like comparisons.

The file registers pairs of "ours" and "reference" benchmarks. Most references call OpenCvCount, which times OpenCV's grey conversion, Otsu threshold and connected components with their statistics. LiveReference is different: it only calls std::this_thread::sleep_for for 33333 microseconds per iteration, which is a frame budget and not a competing implementation. Next to LiveOurs it reads like a speed comparison, but it only tells you whether we fit in a frame. That is a different question, and it does not belong in a suite of algorithm-versus-OpenCV pairs. I could give LiveOurs a real OpenCvCount reference on the same frame. But a precise-mode analysis on a larger grain picture probably adds little that Particles/ours does not already cover, so removing the pair is simpler.

What goes: LiveOurs, LiveReference, the LiveFrame helper that builds the 1280×720 GrainPicture, their two BENCHMARK registrations, and the <thread> include, which only the sleep needed. The std::chrono usage goes with it. GrainPicture itself probably stays, because the other pictures still use it; I need to check that before assuming. The remaining Particles and ParticlesPixel pairs stay untouched. The check afterwards is that the binary builds, lists only those four benchmarks, and that nothing outside this file, such as dashboards or scripts, filters on the "LiveCount" name.